Every test suite that touches shared process state cleans up after itself by hand. Device orientation, Darwin observers, the key window, ad and analytics singletons and the tweak's state are each reset in scattered SetUp and TearDown overrides. Whenever one is forgotten, state leaks into the next test, and some tests depend on the order they run in. The test environment should give each test a clean process on its own, so that fixtures only set up what they actually need.

Today the device orientation tests call platform::resetDeviceOrientation() at the end of each case, and the parameterised ones call it at the start too. TurningPostsOnceWithTheDeviceAndOverridesTheSetting is a plain TEST with no fixture, so it depends on that final reset to avoid polluting whatever runs next. Other suites repeat the same pattern with removeAllDarwinObservers, AdMediationKit::reset, the resetSharedInstanceForTesting calls, and setKeyWindow(nullptr). The root cause is that cleanup is opt-in for each test. I could add the reset to DeviceFixture::TearDown, but that would make the fixture depend on every subsystem. Instead, each module registers its own forgetter through a platform::ProcessStateReset. The device code registers s_forgetOrientation, which calls resetDeviceOrientation. The environment then runs every registered forgetter between tests, and the SpringBoard fixture's startAnotherProcess runs them too, through environment().forgetProcessState().

In this file I drop the manual resets. I turn the free-standing test into a TEST_F on a UIDeviceOrientationTest alias of DeviceFixture, so it runs inside the fixture's environment. One edge case is the first assertion, which expects Portrait with no setting. It now depends on the previous test's orientation having been forgotten. Running the parameterised cases back to back, after the turning test, is what pins that down. I still need to check that each removed reset in the other suites has a registered forgetter, including Darwin observers, ads, analytics and the key window. Otherwise order-dependent failures will come back.